The accuracy tests check the snowball PDE price against a Monte Carlo run, but nothing checks it against a closed form. I want a case whose barriers can never be hit, where the price must equal the principal plus the dividend coupon, discounted.

The accuracy tests already compare the finite-difference price of the classic snowball with a Monte Carlo of the same monitoring. That check has sampling error, and it is only as good as the Monte Carlo conventions. A limit with an exact answer gives a tighter check. If the knock-in barrier is 0, the price never falls below it. If the knock-out barrier sits at S_max = 2000, about thirty volatilities away over a year, it is effectively never reached. With neither event, the holder gets 100 × (1 + div_coupon × T) at maturity, where T = days/252, discounted at exp(−rT).

I can build this from TestSnowball::classic() by setting ko and S_max to 2000 and ki to 0. The grid needs to be fine enough over that wider range, so I probably use t.grid(2000). A tolerance of 1e-3 should hold if the boundary at S_max and the discounting are both right. The test pins the coupon convention (days/252) and the continuous discounting at rate r.